The capture and sink handlers in the battle-log parser each carry their own copy of the logic for a line where one ship takes another and neither is the owner. The text is split at "が", or else around a ship name already known, and then presence, sides, counters and who-took-whom are recorded. The two copies already differ only in which counters they bump, so any fix to the splitting has to be made twice and can drift. I want that case handled in one place, with every counter, side, taken-by record and error report staying exactly as it is today.

Today `Capture` and `Sink` first handle the case where the owner took an enemy ship. After that, both run the same two fallbacks. The first splits at the single "が" via `SplitAtGa` and marks the left part present on side 1 and the right part on side 2 through `MarkPresent`. If that fails, the second uses `SplitByKnownName` and then calls `SetPresent` and `OrSide` on both indices. Both fallbacks end with `SetTakenBy(at(target), taker)`. If neither split works, each handler appends an error built from `ErrorCodeLine` with the one-based line number. The only differences are the counter bumped for the taker (`kCapturesDealt` or `kSinksDealt`), whether the target gets a counter at all (`kCapturesTaken` for captures, nothing for sinks), and the error code (2 for capture, 1 for sink).

I'll pull the shared part into one helper that takes the `Battle`, the text, the dealt counter and an optional taken counter, and returns whether it could split the text. I'm using `std::optional<BattleCounter>` for the taken counter so the sink caller can pass `std::nullopt`. That is clearer than a separate bool flag next to a counter that would be ignored, and it avoids inventing a dummy "no counter" enum value. That means adding `<optional>` to the includes. The helper will not report errors itself because the two callers use different codes. Returning false lets each caller keep its own `ErrorCodeLine` call unchanged. The owner-versus-enemy branch stays in each caller, because it differs more between the two handlers than the fallback does.

One thing I need to check is ordering. In the old "が" path, the taker was bumped before the target's `MarkPresent` ran. In the known-name path, the bumps came before the `OrSide` calls. In the helper, both indices are resolved and marked first, and the bumps follow. Since `at(i)` looks up by index, and the counters, presence and side bits are probably independent fields, the end state should be identical. I still want to confirm that `MarkPresent` doesn't invalidate anything that a later `at()` call depends on. The sink path must still leave the target's counters untouched and only record taken-by.

Nothing outside these two functions should need to change. The helper uses only functions the file already calls. The signatures of `Capture` and `Sink` stay the same, so their callers are unaffected.

For tests, I want to cover each handler on both split routes. A capture line with "が" should give the taker one captures-dealt, side 1 and present. It should give the target one captures-taken, side 2, present, and taken-by pointing at the taker. The same capture should also be checked when split only by a known name. The matching sink cases should bump sinks-dealt on the taker and leave the target's counters at zero while still setting taken-by. A line that neither route can split should produce error code 2 for capture and 1 for sink, at line index plus one. The owner-captures-enemy and owner-sinks-enemy lines should be checked once each to confirm they still return early.